When a text file is short, the reader can guess its legacy encoding wrong. A few characters of Big5 are read as GB18030, and the book shows garbage. The reader has no way to correct this today. I want a "编码(&E)" submenu in the context menu. Its "自动检测" item should show the detected encoding, and the other items should let me pick an encoding. Picking one should reread the book at the same reading position. The choice should be remembered in data.dat for later runs, and choosing 自动检测 again should forget it.

Today `BookSession::OpenFile` calls `DocumentReader::read(fileName)` and accepts whatever the reader decides. Detection works from a sample of the bytes. With only a handful of double-byte characters, Big5 and GB18030 are both plausible, so the guess can be wrong. Nothing in the session records which encoding was used, and nothing lets the reader override it. The status message only says the file opened.

I want the session to remember a per-book choice and pass it to the reader. I'll look it up with `BookRecords::ChosenEncoding` before reading and keep the resulting `encoding_` from the document. I'll store the choice in its own `encodinginfo` table, keyed by file name, rather than widening an existing record table. An older reader that opens the same data.dat then ignores the table instead of tripping over a changed schema. `ChosenEncoding` has to return an empty id both when the row is missing and when the table does not exist. That is why it swallows `DatabaseError`. `StoreChosenEncoding` creates the table on demand and deletes the row for an empty id, so automatic detection leaves no trace.

To reread in a new encoding, `reopenInEncoding` stores the choice and then goes through `openChosen` again. Closing already stores the reading position and opening restores it, clamped to the new text's length. I don't need a separate path that swaps the text in place. If the store fails, I show an error and leave the book as it is rather than reopen. The menu itself belongs to a small controller that is told to refresh on `bookOpened` and `bookClosed`. It must be disabled when no book is open, and it has to be wired into the main window and deleted before the members it references.

The test needs a file whose encoding detection will get wrong. I'll write a single short line of Big5 bytes (the comment gives the text, 中文小說) to a file. A real `QMenu` and an `EncodingController` are built on the session, and `bookOpened` is connected to `updateMenu` the way the window does it. Before any book the menu must be disabled. After opening, the session should report GB18030, and the automatic item should be checked and labelled "自动检测（GB18030）". After `SetPos(3)`, triggering the BIG5 item must change the view's text to the Big5 reading, keep `Pos()` at 3, and check the BIG5 item.

Persistence is the other half. I'll tear the session down and build a new one over the same database to stand for another run. Opening the file there must give BIG5 and the right text. Then `reopenInEncoding(QString())` must fall back to GB18030. A further fresh session must still detect GB18030, and `ChosenEncoding` must be empty for the path, which proves the row was deleted rather than left to linger. The test needs `QFile` and `QMenu` includes, plus the controller header.